Every media entry keeps its own copy of its category ID, group title and container extension. These are identical across most entries of one group, so large playlists and catalogues waste memory repeating them. Entries of a group should share these values, while JSON and serialized output stay as they are.

Today MediaItem holds categoryID, groupTitle and containerExtension as separate optional texts. The playlist readers and fromJson fill them entry by entry, so a catalogue with tens of thousands of entries spread over a few dozen groups stores the same three values over and over. I am moving the three into one MediaGroup block held through SharedMediaGroup, so entries with equal values can point at one block. I put containerExtension in the block too, because within a group it usually takes only a handful of values.

fromJson gets an overload that takes a MediaGroupPool, so a reader loading many items can share blocks across them. The old signature builds a local pool, and its callers keep working. The block is taken from the pool only after object.ok() succeeds. That way a failed parse adds nothing to the pool. toJson, qHash and the writer now read through item.group, so the keys and the hash inputs stay the same. The playlist Maker needs its own sharing step. It keeps a short list of blocks per group, keyed on the extension. It should probably stop adding blocks past a fixed limit and hand out unshared blocks after that. Fixtures that set these fields directly need updating. Tests should check that JSON still round-trips with the same keys, that an item without an extension stays without one, and that items from one pool with equal values share one block.